On processors without AVX-512 (AVX2 machines, or runs with oneDNN held to AVX2), the 1×1 convolutions that compute a group's contributions run tens of times slower than they should. The engine asks oneDNN to write their output channels-last, and below AVX-512 oneDNN's fast 1×1 kernels do not write that layout, so it falls back to its reference code. The wanted outcome is that these convolutions use oneDNN's fast kernels on AVX2 as well. Results must not change, and later steps must still read the output channels-last. AVX-512 machines should behave exactly as they do today.

Right now `contributions` builds a single destination descriptor with dims `{1, spread, height, width}` and tag `nhwc`, and passes it to `PreferringStoredWeights`. That helper tries the stored weight layout first. It skips that layout if it lands on reference code or cannot be described, and then lets oneDNN choose the weights layout. The destination is never negotiable. Below AVX-512, oneDNN's 1×1 kernels only write channel blocks, so asking for nhwc produces a primitive whose `impl_info_str` starts with "ref". The reference convolution is correct but very slow, and we take it without noticing.

My fix is to keep channels-last as the first choice and look at what oneDNN picked. I will turn the descriptor construction into a small lambda, `describeWriting`, that takes the destination descriptor, so I can describe the primitive twice without copying the biased and unbiased branches. If the channels-last attempt is reference code, I will ask again with a destination tagged `any`. I switch to that version only if it exists and is not reference code. Otherwise I keep the first one, so a machine where both paths are reference code behaves as it does today. On AVX-512 the first attempt is not reference code, so nothing changes there. I will also move the existing `impl_info_str` prefix test into an `IsReferenceCode` helper, so the weights helper and this new check use the same rule.

Callers still expect channels-last, so I will rename the convolution's temporary to `made` and then call `plan.InLayout(made, channelsLast)`. When the convolution already wrote nhwc, `InLayout` returns the same value and no reorder is added. When it wrote blocks, `InLayout` inserts the reorder, and I call `plan.Read(made)`. That matches how `source0` is already handled when it differs from `input`, so the blocked temporary's lifetime ends at the reorder. A single reorder into nhwc costs far less than running the reference convolution.

I considered letting the blocked layout flow on to the consumers instead of reordering. The comment and the callers assume channels-last, though, and PReLU's in-place code currently walks channels-last data. Reordering here keeps the change local. The same reference-code problem shows up in other places below AVX-512. The sum in `buildElementwise` should reorder its inputs into the destination layout when it gets reference code. `ChannelBroadcast` should give its per-channel operand the blob's own dense tag where that tag lays out as a single row, and that needs a `PlainTagOf` helper, which `DenseDescOf` can share. The PReLU routines need a block-size parameter. All of that lives in other files.

There are some edge cases. The weights are reordered into the stored layout once and shared across tile sizes, and the retry still goes through `PreferringStoredWeights`, so stored weights are still preferred. The existing condition that decides whether to re-reorder compares stored against the chosen primitive's weights desc, so whichever attempt wins, the weights match it. If the blocked attempt throws or returns nullopt, I keep the first result. If the channels-last attempt fails, no second attempt is made and `Refuse` still fires.

For testing, the suite should run under ONEDNN_MAX_CPU_ISA=AVX2 and also under an AVX-512 setting, presumably as separate CTest entries. It should check that the processor description reports 8-channel blocks below AVX-512 and 16 with it, and that bf16 appears only where oneDNN computes it natively. The hand-made models should give the same outputs under both ISAs, which checks that the blocked path followed by the reorder is numerically identical to writing channels-last directly.